The Win32 backend can only build labels, buttons, panels and images, yet the forms core now lays out two more kinds of control: a one-line text field and a small clickable "bit cell" that shows 0 or 1 and can be marked. The backend also gives no way to show or hide a control after it is built. A label whose caption changes is not announced by screen readers. All of this has to work natively and be accessible: edits report typing and focus, cells read as push buttons with a proper spoken name, and live labels speak each new caption.

Today every child window is a Win32ControlWindow, and Win32TextWindow adds a caption and a font picked for that caption. setText both stores the caption (switching font if needed) and calls SetWindowTextW. Win32Button installs its own subclass, reportFocus, which forwards WM_SETFOCUS to the core's FocusTaken. Nothing else can report focus, and there is no SetVisible. Win32Label::SetCaption only sets the text, so assistive tools are never told that anything changed.

The core now wants edits and cells to report focus the same way a button does. Copying the button's subclass into each class would leave three near-identical callbacks. So I am moving it up into Win32ControlWindow: a protected reportFocus() that installs a static focusReported callback, which casts its ref data back to Win32ControlWindow and calls FocusTaken. It removes itself on WM_NCDESTROY, as before. The button's constructor then just calls reportFocus(). Its comment also lost the note about BS_NOTIFY, which now belongs with the shared helper if anywhere. SetVisible becomes a plain ShowWindow, using SW_SHOWNA so that showing a control never activates anything. Hiding the parent hides its children along with it.

For the cell the caption and the window text have to come apart. Win32Cell is owner-drawn, so what it paints is m_caption, while its window text is the spoken name that screen readers use as the button's name. So I am splitting setText: takeCaption stores the caption and refreshes the font, and setText calls it and then sets the window text. The cell's SetCaption takes the caption and invalidates. SetSpokenName alone sets the window text, which reads "0" until the form names the cell. The cell draws its parent's background colour (or the form's colour if the parent is not one of ours) and then one of two frames. A marked cell gets a red FrameRect repeated Scale(1) times. Otherwise it gets a raised or sunken edge depending on ODS_SELECTED. The caption is drawn centred, nudged one pixel when pressed, and the focus rectangle is drawn when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. A quick second click would otherwise become a double click and press nothing, so a second subclass turns WM_LBUTTONDBLCLK into WM_LBUTTONDOWN.

Win32Edit is a single-line EDIT with WS_EX_CLIENTEDGE, so Win32TextWindow's constructor needs an exStyle argument passed on to the base. maxLength maps to EM_LIMITTEXT only when it is positive. Changed() reads the window text and raises TextEdited, but not while SetText is running, since the core would otherwise hear its own text echoed back. Colour handles WM_CTLCOLOREDIT-style painting from the layout's colours. Focus, like the button's, only calls SetFocus while the form is active.

For live labels, when m_layout.live is set, SetCaption sends both EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_LIVEREGIONCHANGED. Some readers listen to one and some to the other. Elsewhere the window code has to create these classes, route EN_CHANGE and WM_DRAWITEM, hand arrows and the digits 0 and 1 to the core, and order overlapping siblings. Marking the label as a polite live region and giving the cell the push-button role are probably handled in the accessibility annotation code, which still needs a look.

Tests should pin down the following. Programmatic SetText raises no TextEdited, but typing does. EM_LIMITTEXT is applied only when maxLength is positive. The cell's window text is the spoken name while its painted caption stays separate. A double click presses a cell twice. Focus is reported for edits and cells. SetVisible hides the window and shows it again without activating it. A live label fires both events on every caption change and a non-live label fires neither.